A click whose press and release both happen between two frames can go missing in the game's menus. This happens with a touchpad tap, over a remote desktop, or when a busy machine makes a frame slow. The menu probably only looks at whether the button is down when the frame runs, and by then the button is already up.

Such a click should count as exactly one press in the next frame, at the place where it was made, even if the pointer has since moved away. It must not repeat in later frames, and any wait for its release should end at once. A click made while a change of screen is running should not carry over to the new screen.

As I understand it, the game decides a press by sampling the mouse each frame: is the button down, and where is the pointer. It then waits for the release by pumping events until the button is up. The fake kit the tests use can set a held button and a pointer position, and it can queue further states. But none of the app tests describe a click that starts and ends before the frame looks. So nothing pins down whether a tap counts, counts once, or lands on the right button.

What I want is for the fake to report a completed click since the last look, at the coordinates where it happened. The app should treat that as a press in that frame and then consider it spent. I could make the test press and release across two frames instead. That would only repeat the path that already works and would not reproduce what a tap or a slow frame really does. So the test has to set a tapped state directly.

On the main menu, tapping the difficulty button should change the difficulty to Average in one frame. The pump count should grow by exactly one, which shows the release wait ended at its first look. A following frame over the same button must leave the difficulty alone. Next I tap START, but the pointer moves to Nowhere with the button up before the frame runs. The click should still act at START and reach ModeSelect, and a second tap there should start a TimeAttack game. That covers the case where the pointer has wandered off.

The other edge is the zoom-out. I enter ModeSelect and hold Back. The queued states then release Back, tap where START sits on the main menu, and finally rest there. The first frame should land on MainMenu. The next frame should stay on MainMenu, because a tap made while the transition ran should lapse rather than fire on the new screen. The launcher probably needs the same behaviour; its boxes and its own release waits deserve matching tests. The app side may also need a look at how a stop signal interrupts these waits.